Wrong answers given during a game do nothing to a pupil's fact progress, so a fact the pupil keeps missing in games is never flagged as needing teaching. A game miss should count toward that flag for facts the pupil has already met. Facts never met should still get no card.

Today the store's record path takes a full fact card. That suits drill answers, where the card is already at hand. Game answers don't carry one, so a miss there never reaches the pupil's cards and never pushes a fact toward the teaching threshold. I want a lighter record that names the fact family, whether the answer was right, the day, and one further flag. The store then applies that to the pupil's existing card if there is one. If there is none, it drops the answer instead of creating a card, because a game can throw up facts the pupil hasn't studied yet, and half-empty cards would distort their progress.

The flag seems to depend on a misses-since-known count as well as the plain miss total, so the test fixture has to set both for the "seven" card at one below `MissesToFlag`. The test should show three things. One game miss on "seven" brings it into `needsTeaching`, between the other two families. A game miss on an unmet 2×9 fact adds nothing to the flagged list. The pupil still has exactly three fact cards afterwards.